Stream blocks taken from the frame assembler can end partway through a line, so one text line is delivered split across two blocks. Consumers that handle output line by line then see broken fragments. Each block should end at a line boundary whenever a complete line is available, and the unfinished trailing part should wait for the rest of its line.

Right now takeStreamBlock returns nothing until the buffer is full or kHoldMs has passed since m_first. Then it takes up to kBlockBytes. When wholeCharacters is set, it only trims a UTF-8 tail that is incomplete, as measured by TextCodec::Utf8IncompleteTail. Nothing stops the cut from landing inside a line, so a line that straddles the cut arrives in two pieces. My plan is to search backward with lastIndexOf('\n', n - 1) inside the part I am about to take. If a newline is found, I shrink n so the block ends just after it. The leftover stays in m_buffer and gets joined with the bytes that follow.

The newline test has to come before the UTF-8 trimming, and that trimming becomes the else branch. A '\n' byte never occurs inside a multibyte UTF-8 sequence, so a cut made right after it already falls on a character boundary. The no-newline case needs care. A single line longer than kBlockBytes, or a hold timeout with no line end yet, has to keep the old behaviour of cutting at n, with UTF-8 trimming if wholeCharacters is set. Otherwise the data would stall. Tests should cover a buffer holding two lines plus a partial third, which should yield only the two whole lines. They should also cover an overlong line with no newline and a newline as the very last byte, where the block is unchanged.